The test database helper's exec carries its own copy of the loop that drains every result of a multi-statement text. That copy duplicates the production drain and could drift from it. Tests should run SQL through the same drain the application uses, so errors in later statements surface identically.

Today TestDatabase::exec opens an admin connection, calls execute on the text, and then loops a bounded number of times. The bound is twice the count of ';' plus four. Each pass frees the pending result set if there is one and asks getMoreResults. The executor in src/db has the same logic as executeAll, with the same bound, but it lives in an anonymous namespace, so the test code cannot reach it and keeps a hand-written twin. If someone tightens the bound or changes how results are fetched in one place, the test helper would silently drain differently from production.

I'm moving executeAll and its bound helper out of the executor's anonymous namespace. They go into Connector.cpp, declared in db/Connector.h, which is already the private home for Connector/C++ plumbing. The executor then drops its copy and its <algorithm> include. TestDatabase includes db/Connector.h and calls db::executeAll on its statement. Behaviour should stay the same. A test should pin down that a multi-statement exec still runs every statement and throws on an error in a later one.